The source is out of step with the project's clang-format style. Namespace-closing comments use one space where the formatter puts three. Long assignments are wrapped under the right-hand side instead of breaking after the `=`. The code should match what the formatter produces, so format checks pass and diffs stay clean.

In this file, two spots don't match what the formatter now emits. The anonymous namespace around connectionTest() closes with `} // namespace` using a single space. In cmdDBSalva_Click, the conditional that picks between the injected connectionTest() and Db::testConnection(stringa, kLoginTimeout, kAttesaMs) is split at the colon and aligned under the question mark. The formatter wants three spaces before trailing comments on a closing brace. It also prefers to break right after `const QString errore =` so the whole ternary fits on one continuation line. Neither change alters behaviour. The same ternary is evaluated, with the same arguments.

I apply exactly what the formatter produces rather than hand-tuning, so running it again leaves nothing to change. The frmInventario export calls get the same treatment. Other sources probably need reformatting too, so I run the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.